Printing a report table sends it straight out. Nothing asks first, so the clerk cannot choose the printer, the pages or the number of copies, and cannot cancel. Both 打印 and the preview's print button should first show a print dialog that gives the table and page count. Cancelling should print nothing. Confirming should print what the dialog chose. Tests have to see all of this without a real dialog opening.

The report dialogs already sit behind an interface. The test fake records what the window asks for and answers from fields the test sets: save and folder dialogs, modal forms, message boxes. Printing will go through a new interface call that takes the parent, the QPrinter and a TPrintRequest, which carries the table count and page count. So the fake needs a matching RunPrintDialog override. Otherwise the window would reach the real Qt print dialog during tests, or the fake would not compile against the interface. The fake has to record each request along with the printer's outputFileName and docName at the moment of asking. That lets a test check that the proposed PDF path and document name come from the table. I'll keep them as a small list of TPrintAsk entries.

For the answer, a test needs two things. It must be able to cancel, which I'll default to false so existing print tests keep printing. It must also be able to act the way a user would on the printer before confirming, for example by setting a page range. An optional OnPrint callback that receives the QPrinter covers that second case. Tests should pin down four cases. An empty list asks nothing. Closing the preview asks nothing. 打印 inside the preview asks once for one table with at least one page. A cancelled dialog prints nothing.